The tests for the writer's command line leave some behaviour unpinned. One gap is what `--requested-index` does with values beyond 32 bits in either direction. The other is what happens when an option is given more than once, or is spelled with different letter case. A later change to argument parsing could alter any of this without a test failing.

I want cases that record the behaviour as it is now:
- an index far below the 32-bit range is still refused as negative, with error 7002;
- an index far above it is clamped to the limit before matching;
- for a repeated option, the last value is used, whatever its case.

The parameterised suites here drive the writer's command line. The early-failure table checks an error code, an error name and a Chinese message. The match table checks the JSON line the tool prints for a resolved target. `--requested-index` is covered only by small values: `-1` gives 7002 and "显示器索引不能小于 0。", and `0` matches by index-exact. Every existing row gives each option once, in lower case.

The index parsing probably goes through a C library conversion that saturates rather than wraps. With a 32-bit `long`, `-4294967296` comes out at the lowest 32-bit value. It should therefore hit the same "not below 0" check as `-1`. I'll put that row beside NegativeIndex, with a short comment that the conversion stops at the nearest 32-bit limit, so nobody expects wrap-around. I'm recording this behaviour, not changing the parser.

The upper end belongs in the match table, because it succeeds. `4294967296` should echo as `requestedIndex` 2147483647. No display has that index, so on the single-NVIDIA machine the strategy falls back to "single-device", with resolvedIndex 0, deviceCount 1 and the one-entry deviceList. If the value wrapped to 0 instead, the strategy would read index-exact, so this row tells clamping from wrapping. I still need to check that no other fallback runs before single-device for an unmatched index.

For repeated options I use the two-display machine, so that a first value and a last value can point at different displays. The first `--firmware` is `missing.bin`, which should fail early if the first value were kept. The first `--source-name` names DISPLAY0, and the last names DISPLAY1. Index, monitor name and monitor id are likewise given for display 0 first and display 1 last. The later spellings are `--FIRMWARE` and `--Monitor-Id`, so the same row also shows that option names match without regard to case. The expected line has monitorId M1, sourceName DISPLAY1 (JSON-escaped), requestedIndex 1, requestedName "Display 1 (AMD)", resolvedIndex 1 and matchStrategy "sourceName". That last field shows the source name still wins when the other selectors agree. The numeric field of that MatchCase is 1, and the first match row above carries 0; I'll confirm what that field encodes before settling it.

Nothing outside this test file should need to change for these rows. They should pin down four things:
- the negative saturated value still maps to WRITER_ERR_INVALID_PARAMETER;
- the positive one is clamped exactly to 2147483647 and resolved by single-device;
- every repeated option takes its last occurrence;
- option names are matched case-insensitively.

If any expected line fails, that is a finding about the parser, and I'll look at it before adjusting the expectation.